When the stored database fails at start-up because it is missing, locked, read-only or not one of our databases, the program keeps its path and tries it again at every start. A damaged file is the only one given up. If the default database file already exists, the first-start creation is not offered at all. "&Connetti" keeps the old database open when it refuses a file. The wanted behaviour is the same for every case: a file that is refused or will not open is given up, and no path is recorded at exit. The next start then offers creation, and if a file is already there, the creation itself says why it cannot go ahead.

Today `OpenStoredDatabase` skips the full check when the stored close fingerprint matches. Otherwise it runs `CheckFileToOpen`, a thin wrapper around `ui::ShowOutcome(CheckDatabaseToOpen(path, damaged))`. It clears `databasePath` only when the refusal came from a damaged file. `OpenDatabase` resets `database_` when the file does not open but deliberately keeps the path. So a missing folder, a text file or a locked file sticks in the settings. The user sees the same failure box at every start and is never offered anything else. `AskCreateDatabase` adds to this: if `DefaultDatabasePath(folder)` already exists, it shows its own exclamation box and returns 1 without asking.

I want one rule: a refused file, or one that fails to open, is given up. In `OpenDatabase`, after `database_.reset()`, I clear `databasePath` so the exit records nothing. In the checked path, any failed `ShowOutcome` clears the path too, so the `damaged` out-parameter loses its purpose. I drop `CheckFileToOpen` and call `CheckDatabaseToOpen(databasePath)` directly. Keeping a flag to separate damaged files from other refusals would only preserve a distinction the product no longer makes.

The function is no longer only about start-up. "&Connetti" should go through the same check-then-open, so I rename it `OpenCheckedDatabase` and describe it in the header as serving both. The Connetti handler lives elsewhere and still needs a look. It should close the open database first, set `databasePath` to the chosen file and call this function, so a refusal leaves no database and an empty path. The driver tests expect exactly that: the full caption as the title, an empty `Database` setting and the refused file's bytes unchanged.

With paths given up, the next start lands in `AskCreateDatabase`. The early "already exists" branch would then trap users in a loop of messages, so I remove it and always ask. If the user picks OK, `CreateSeededDatabase` in `CreateMode::Startup` probably refuses an existing file and reports it. `CreateDefaultDatabase` returns 0 on `FileFailed`, which the comment says ends the start-up. Cancel still starts without a database.

In `CreateDefaultDatabase` I move the save ahead of `ui::ShowOutcome`. Today the path is set and saved only after the success box is dismissed. Killing the program while that box is up would lose a database that already exists on disk. Setting `databasePath` and calling `SaveDatabasePath()` first, only when `outcome.ok`, closes that window. The later-step failure branch still returns 1 with no path.

Tests should pin down several things. For a stored file that is missing, is text or is read-only, the start shows the failure reason once, offers no creation and leaves `Database` empty after exit. The next start then offers creation. The read-only case expects "Il file è in sola lettura", which probably comes from the check. Other tests should confirm that Connetti closes the open database and records nothing after refusing a non-matching or trigger-carrying file, and that the received file's trips stay. The start-up test's header comment should change to match the new rule, since it currently describes paths being kept.